Opening a table's file goes through a free function that always reaches the real operating system. Failures come back as reason strings in the operator's language. Because of this, tests cannot inject faults at open time, and they compare translated text. Opening should go through a replaceable environment, and failures should carry codes that callers and tests can check.

Today RawFile.h declares OpenRawFile(path, access, file) beside the RawFile interface. Anyone holding a path calls it directly: TableFile::Open, ReplaceTableFile, and tests that open a rival writer. As a result only the RawFile methods can be wrapped to fail, never the open itself, and journal files need their own JournalFiles hook. Callers also match failures by comparing reason() strings such as kReasonLocked. I want opening to belong to an Env object that is passed into TableFile::Open, Recover, the TableFile constructor and ReplaceTableFile. Env::Default() would be the real system and a FaultyEnv would be the test wrapper. A per-call hook on OpenRawFile was the other option, but it would leave the journal path separate, which is why I prefer the Env object.

In this header, I drop the OpenRawFile declaration along with the <memory> and <string> includes it needed. I rewrite the top comment to say files come from Env, and I state that Close leaves later calls failing with kClosed. Tests should check code() values such as StatusCode::kLocked instead of reason text. They should also confirm that arming a FaultyEnv after the open does not count that open as a fault.